The board document class exposes far too much in its public interface. The child frame, the main frame and the tests reach straight into members such as GetCaption, SaveModified, CanCloseDocument, m_eScriptType and m_pProtocol. These internals should move out of the everyday public surface, so the document's real contract stays small and clear, while the shell and the test fixtures can still reach them on purpose where they truly need to.

Today CTVRChildFrame::UpdateTitle calls m_pDoc->GetCaption() to choose between the caption and GetTitle() for the window title. closeEvent calls m_pDoc->SaveModified() and CanCloseDocument() to decide whether to ignore the close. The main frame's closeEvent and many fixtures touch members like m_bConnected, m_pCrypto and OnScriptStart in the same direct way. I am moving these members behind a private-access accessor, CTVRBoardDocPrivate::Of(doc), declared in document/board_doc_private.h. Every call site has to name that accessor, which makes each reach into internals explicit and easy to search for. Widening friend declarations across the frame classes and every fixture would instead scatter the coupling through the document header. Making these members public would undo the point of hiding them.

Behaviour must not change. The title still falls back to GetTitle() when the caption is empty. A close is still refused when SaveModified fails or CanCloseDocument says no, with UpdateTitle called before returning. The public calls GetTitle, IsModified, IsConnected and IsRunning stay as they are. The existing suites are the check: register tool, cyphering, plugin faults and protocol runs should pass unchanged once rewritten through the accessor.